The character tests behind every line reader, the ones for ASCII letters, VB identifier characters and type suffixes, are ordinary out-of-line functions. They are called for each character of every line. Make these hot predicates cheap to call at every site, and keep their behaviour unchanged.

This source file defines isAsciiLetter, isIdentifierChar and isTypeSuffix, and its header only declares them. That means every per-character call to them from another file is a call across translation units that the compiler cannot inline. The bodies are a few comparisons on a char16_t, so the call costs more than the work. The fix is to move the bodies into the header as inline functions and drop the definitions here. The logic stays exactly the same: a-z and A-Z; those letters plus 0-9 and underscore; and % & ! # $ @. Keeping an inline copy beside the out-of-line one would give two definitions, so the definitions in this file have to go.

Once the predicates are in the header, the member-block code can drop its own ASCII name test. It can call isIdentifierChar and keep the isLetterOrNumber fallback for code points from 128 up. I still need to check any other local duplicates. A test should pin each boundary character, such as '@' and '[', '`' and '{', '/' and ':', and '_', so the inlined versions are shown to agree with the old ones.